The source formatting is inconsistent across the project. Some short functions sit on one line, some loop bodies share a line with their `for`, template headers are split differently from file to file, and trailing comments use varying spacing. I want one uniform layout applied everywhere, including this allocation and teardown file, so that later diffs show only real edits. Behaviour must not change at all.

In this file, `ZeroBlock` is a one-line function that calls `GlobalAlloc` with `GMEM_FIXED | GMEM_ZEROINIT`. The `Release` template puts its `template <typename T>` header on a line of its own. `TearDown` runs its loop over `kAlbumCapacity`, and `NothingAllocated` runs its loops over `kHistorySlots` and `kAlbumCapacity`, each with the single-statement body on the same line as the `for`. The anonymous namespace closes with two spaces before `// namespace`. The style I am applying is the one other files are getting too. Function bodies always go on their own lines. A template header sits on the same line as its declaration. A single-statement loop body drops to the next line, indented, without braces. Trailing comments get a single space. Long lines wrap near the column limit. Short `if (x) stmt;` forms stay on one line; `Release` and `TearDown` keep theirs.

The main risk is changing meaning while re-laying loops without braces. Each body is one statement: `Release(a.albumBlocks[i])`, or `none = none && !...[i]`. Moving it down a line keeps it inside the loop, so the checks in `NothingAllocated` and the frees in `TearDown` stay exactly as they are. I am not adding braces, so the layout stays minimal. Nothing else in this file needs touching for the reorganisation going on elsewhere. No new test is needed. The existing allocation and GUI tests should pass unchanged, and that shows the reformat is purely cosmetic.